Entry lists have no way to show per-entry tag controls, even when a plugin that tags time entries is enabled. The front end gets no signal from the plugin contributions about whether entry tagging is available. When a tagging plugin is active, that information should be included in the contributions so the entry lists can draw tag buttons. When no plugin tags entries, the contributions should stay exactly as they are now.

At the moment pluginContributions builds its Json in a single braced return. That return gathers plugins, header actions, panels, settings sections, entry panel and calendar day actions, header widgets, help, workspace home and the headerActionsCollapsed setting. None of it tells the UI that some plugin tags entries, so the entry lists cannot know when to draw tag buttons. I am turning the return into a named local, contributions. I then ask registry.getEntryTagging() for the tagging contribution and attach it under "entryTagging" only when the result is not null, moving it in.

I considered always emitting the key with null. I am not doing that because leaving the key out keeps the payload identical when no tagging plugin is loaded, and the front end can simply test for the key. getEntryTagging is probably a new registry method and still needs writing: it should return null when no enabled plugin declares tagging. The front end then has to read the new key. Tests should check that "entryTagging" is missing when no tagging plugin is enabled, present when a tagging plugin like the one in the tag-filter fixture is enabled, and that all the existing keys are unchanged in both cases.